The test suites for the command-line tool and the image file code each carry their own small helpers, or open-coded QFile sequences, for reading a file's bytes and for writing bytes to a file. Meanwhile an equivalent pair already sits in a widget-oriented test header. The duplication makes the CLI tests noisy: several lines of open/write/close per fixture file, with some write results unchecked. I want one shared way for any test to read or write a file's bytes, available without pulling in widget test support, and the CLI tests rewritten to use it so each setup step is a single checked line.

The CLI test fixture has a static helper called `digest` that opens a file read-only and returns all its bytes, or an empty array if it cannot. Despite the name it computes no hash. It is only used to compare file contents, before and after a run or between outputs. Elsewhere in the same file, tests build fixtures by hand. `ABadInputDoesNotStopTheOthers` opens `broken.jpg`, writes four JPEG header bytes and closes it, then opens `half.png` and `chelsea.png` together and copies half of the latter. `ExistingOutputsNeedForceAndInputsAreNeverOverwritten` writes "keep me" with three QFile calls and reads it back with three more. `OutputsThatCannotBeWrittenAreReported` creates an empty file the same way. None of these write calls check that all the bytes made it. The image file tests have their own `contents` helper and a `save` that open-codes the write.

Meanwhile `writeFile` and `contentsOf` already exist as inline functions in the widget test header, next to `filesIn` and the read-only folder helper. They do exactly what all these copies do. The catch is where they live. That header includes QApplication and widget machinery, and the CLI and image file tests have no business depending on it. `TestImages.h` is the lighter shared header the non-widget tests already reach for. The image file tests use `TestImages::quadrants`, for instance. It already includes QByteArray and the Qt image classes.

So I'll move the two helpers out of the widget header into `TestImages.h` and add the QFile include there. I'll keep them at file scope after the `TestImages` namespace closes, not inside it. That way existing callers in widget tests keep calling them unqualified without edits, as long as the widget header still pulls in `TestImages.h`. I need to confirm that it does. If it doesn't, I must add the include, or widget tests stop compiling. I could instead put the helpers in the namespace and qualify every call, but that touches many call sites for no gain.

In the CLI tests I'll include `TestImages.h`, drop `digest`, and replace each use with `contentsOf`. The fixture writes become single `ASSERT_TRUE(writeFile(...))` calls. For the half-PNG case I'll read the whole of `chelsea.png` first and write its `left(size / 2)`. That matches the old `read(size / 2)`. The two writes can share one assertion joined with `&&`. The empty "not-a-folder" file becomes `writeFile(path, {})`. An empty write of zero bytes returns 0, which equals the size, so it succeeds. In the image file tests, `contents` goes away in favour of `contentsOf`. `save` keeps its EXPECT on the write but must now return `dir.filePath(name)` itself, since there is no QFile object to ask. One subtlety: `writeFile` checks the full byte count, so a short write now fails the assertion instead of passing silently. That is the point.

The string-literal overloads need a look. "keep me" converts implicitly to QByteArray, which QT_NO_CAST_FROM_ASCII does not affect since it governs QString, and the existing `save(dir, "old.png", "old content")` call already relies on the same conversion. The four-byte JPEG header keeps its explicit length, because a literal containing a zero byte would otherwise be read only up to that byte. Here there is none, but the explicit form is clearer.

Behaviour under test shouldn't change at all. The checks are the same: byte-for-byte equality of inputs before and after, the preserved "keep me", and distinct seeded outputs. The real verification is that every suite still builds and passes with the helpers in their new home. That includes the widget tests that relied on the old location.